Opening a remote video fetches its first unit again every time, even though one viewing opens the same address several times in quick succession: to probe its kind, to check its password or licence, and to read its media on two threads. That is four identical head requests before playback starts. For files sealed in chunks, the first bytes fetched are also thrown away when the file's own grid differs from the default, so they are fetched twice. The head should be fetched once per viewing, no byte fetched twice, and a seek should request only the units it reads.

Today `Open` always calls `FetchRange(0, grid_.UnitStart(1) - 1, &first)` on the default grid and then looks at the probe. If the file is chunked and its header size differs from the grid's, it swaps `grid_` for one built from that size and returns at once, before `cache_.Put(0, ...)`. The bytes just fetched are discarded, and the first read refetches them on the new grid. Every `RemoteByteSource` also starts cold, so the four sources one viewing creates each make the same head request.

For the discarded bytes I don't want to refetch the whole first unit. Once I know the file's own header size, I can cut or complete what I already have. Let `unit_end` be the smaller of the new grid's `UnitStart(1)` and `size_`, since a short file may end before its first unit does. If `first` is longer than that, I trim it. If it is shorter, I fetch only the missing range from `first.size()` to `unit_end - 1` and append it. A failure there makes `Open` fail, as the first fetch would. Only then is `grid_` replaced, `opened_` set, and the bytes cached, so every path reaches the cache.

For the repeated opens I want a process-wide shelf of recent heads keyed by URL. It holds size, validator, ETag, header size and the first unit, behind an immutable shared pointer so several sources can read it at once. A lookup takes the current time, probably so that an entry counts only for "a moment", which suits one viewing and not a whole session. On a hit, `Open` fills its fields from the entry and seeds its cache, with no request. On a miss it fetches as above and stores the result. A per-source cache can't help, since the four opens use separate objects, and passing a shared object through every caller is more intrusive than an option on `RemoteOptions`. I'll add `share_head`, on by default. A stale entry is the risk: if the file changes or disappears, the next open must not reuse the old head. `Fail` is the common exit for changed, gone and unreachable, so that is where the entry for `url_` gets dropped, guarded on the option and a non-empty URL.

Because the shelf is shared by the whole process, other tests that count their own server's requests would see heads left behind by earlier tests. So the test helper `Quick()` turns sharing off, and only the new test turns it on. The header comment on `Open` should also say it may take its data from the shelf.

The chunked-grid test currently demands that each request after the first start on a unit boundary of the file's grid. With the completion fetch, one request may instead start wherever the default unit ended. I'll relax it: no later request starts at 0, each ends exactly at a grid unit end, and those starting past `UnitStart(1)` are unit-aligned. I'll also check `bytes_fetched()` against `file.size()`, which pins down that nothing is fetched twice.

The new test opens four sources on one URL. Each reads the first 300 bytes and they all share an identity, yet there is exactly one request and one `bytes=0-` range. A 64 KiB read from the start stays on the shelf's bytes. A read at 90 % makes one request covering exactly the units it spans. Then the server swaps the file: a read fails with `kChanged`, and a fresh source's open fetches a second head that returns the new bytes.